The main window class carries the whole main list's behaviour as its own members. That covers selection handling, the keys, mouse and double click, the drag text, the contextual "Add to group:" menu, the group information line, cell painting, and state such as the row the arrow keys start from and the flag set while rows are re-selected. This makes the window header large and hard to work on. The main list's behaviour should live in its own unit that the window owns and hands out, with the user-visible behaviour left exactly as it is today.

Today FontViewerWindow declares every main-list handler directly. That includes MainListbox_CellTextPaint and MainListbox_CellBackgroundPaint, MainListbox_Change, KeyDown, MouseDown, MouseUp, DoubleClick and DragRow, plus SelectMultiple, forgetRemovedRows, selectionInView, keepSelectionInView, DeselectNameRows and getMyGroup. The static helpers groupsFolder and contextMenuGroupNames sit there too. The two pieces of state that these handlers use, listRow and selectingMultiple, are public fields of the window. connectInteractionEvents binds all of this. The implementation file is also where the hidden-controls focus filter and updateFocusOfHiddenControls live.

I want a MainList class, a QObject parented to the window and holding a pointer back to it. It takes over those handlers and the listRow and selectingMultiple state. The window keeps a private m_mainList pointer and exposes mainList() so other parts can reach it. I only forward-declare MainList in the header so that includers of the window don't pull in the list's dependencies. Each caller includes the MainList header itself.

I could instead split the window's implementation across more .cpp files while keeping the members on the window. That wouldn't shrink the header or give the list's state an owner, so a separate object is better. updateFocusOfHiddenControls concerns the whole window, not the list, so it stays on FontViewerWindow. Its body and the focus filter have to move out of the list file that becomes MainList's source, probably into another window source. That needs a look so the filter is still installed from connectInteractionEvents. connectInteractionEvents stays on the window but now constructs the main list and binds the sample row's controls. Painting moves with the list, and the cell-paint callbacks become a delegate, MainListDelegate. I expect the favourites box to move to the OwnerPaintedCells delegate the same way.

The callers need to follow. Slider1_ValueChanged and relistForStyle go through mainList()->selectionInView() and keepSelectionInView(). The folder listing adds family pairs through mainList()->addFamilyPair. Tests reach MainListbox_DoubleClick and selectingMultiple through mainList(). Anything else touching listRow, getMyGroup, SelectMultiple or forgetRemovedRows needs the same redirect, and I'll let the compiler find those. One edge case: mainList() is null until connectInteractionEvents runs. Any caller reached earlier, such as a slider change during control creation, would dereference null, so I need to check the construction order.

For tests, the existing ones should pass unchanged apart from the redirection. The layout test checks that selectingMultiple starts false on the new object. The display test checks that a double click through the list object still opens the family's display window with the right title. Sample-size changes should still keep a visible selection in view.